The cash register's write operations are moving out of the read/query header into a header of their own, across the whole project. This entry test uses them and must keep compiling and passing on both database engines once that split lands.

The test fixture builds its ContestoOperazione and exercises vehicle entry on both engines. It probably relies on a cash write, such as opening a till, that it now reaches only through cash/cassa_sql.h. Across the project, write operations are being split into separate *_scritture.h headers that sit next to the *_sql.h ones. Once the cash writes leave cassa_sql.h, this file would no longer see them. I add cash/cassa_scritture.h and keep cassa_sql.h, because the test probably still uses the query side too. Trimming that include would need a separate look at what it actually calls. I don't re-export the writes from cassa_sql.h, because that would undo the point of the split.

The other test and source files take the same includes, so this one follows suit. The project-wide reformatting also puts the m_contesto.emplace call on a single line, matching how other files now wrap or join their lines. No behaviour changes here. The test itself is the check: it should build and pass as before on both engines.